Opening a large purchase table in the input editor reads every row before the window shows anything, so a table with tens of thousands of rows leaves the user waiting at a blank window. The first rows should appear at once and the rest should arrive while the window stays responsive. Until the whole table is in, editing, saving, sorting and searching must wait rather than act on half a table. Closing the window during the load should just work, without asking anything.

Today LoadRows calls mSession->load() in one go with redraw off, so Form_Load returns only when the whole table is read. I plan to have the session yield load steps that the window runs from the event loop on a QTimer. mStepRows is 20000, so a table larger than that first shows a partial grid. Form_Load must then accept a session that is still loading, not only one that is loaded. While loading, the grid is read-only, and buildMenus wraps every action so that refusedWhileLoading turns it away with a status bar note. Only mnuFileClose and mnuEditCopy pass, since they only look. I prefer this to a worker thread because the grid and the database connection live on the GUI thread, and steps keep everything in one place. Callers such as the benchmark's reload need the whole table, so finishLoading reads the rest at once.

Closing mid-load must stop the timer, mark the table as not loaded and skip the unsaved-changes question. The test inserts ids 100 through 20099 so the table exceeds one step. It checks that the grid is read-only and that the status bar starts with "読み込み中… " and ends with " / 20,004 件". It checks that save, sort and search do nothing and show no dialogs, and that close asks nothing. Then it lets a fresh load finish on its own and saves an edit to the last row.